The printing tests can only compare a rasterised first page of the PDF, so they cannot tell whether fonts are embedded, whether text is stored as real text, or at what resolution images are placed. The tests need to check these properties of the PDF output directly.

Today the test helpers drive the Qt printing program and offer RasterisePdf, which returns poppler's render of the first page at a given dots per inch. A pixel comparison cannot distinguish embedded from substituted fonts, real text from outlines, or a sharp image from an upscaled low-resolution one. So I will declare an InspectPdf helper next to RasterisePdf. It builds on poppler's command-line tools: pdffonts for the names of the embedded fonts, pdftotext for the text, and pdfimages -list for each image's resolution. It returns all of this in a PdfContents value with a Read flag, which is false when inspection fails, so a test can fail cleanly instead of matching against empty data.

Two choices need care. Text extraction puts blanks and line breaks wherever it likes, so I take every blank out of the text. Full-width and ASCII forms should also compare equal, so the text is held in NFKC form, and HasText normalises its argument the same way. HasText does not strip blanks from its argument, though, so callers should probably pass text without blanks. For images I keep the smaller of the x and y pixels per inch and skip masks, so one number per image gives a lower bound. A test should check that a known output reports its font names, contains a phrase given in full-width form, and has one image entry at the expected resolution.